The main window and its parts still carry designer-default names such as Form1, Form3, Button1 and ListBox1, and tests reach into public widget members. The windows, handlers and controls should have names that say what they are. Tests should find controls by their object names, as a user would find them, so the window's internals can stay private.

Today the shared test header gives every GuiTest a `form` that binds to `windows.Form1` as a `TForm1&`. Other tests then reach straight into public members like `ActionStudy` or `ListBox1`. Once the program windows become `informationWindow` and `mainWindow`, and the main form becomes `TMainForm` with private members and object names such as "studyAction" and "reportList", the fixture's reference has to follow. It becomes `TMainForm& form = windows.mainWindow`.

I could add a public getter for each action, but that only swaps one set of exposed members for another. A single template helper in the test namespace, `Named<Child>`, calls `findChild` by object name on any QObject. It reports a missing child through EXPECT_NE and prints the name, so a renamed or forgotten object name fails with its name printed, though the test can still crash afterwards on the null pointer. The caller still gets a null pointer back, so a test should check that each expected name resolves, for example "studyAction" and "batchAction".